The HTML run report gives no way to see how each slot's test plan actually executed. It does not show which steps ran, when each one started, how long it was planned to take versus how long it took, or why it ended. Anyone reviewing a slow or stopped run has to look somewhere else. Each slot's section of the report should list its executed steps.

Right now RunRecorders::stepEnded ignores its event, and RunRecord keeps only a map from step key to label. So once a run finishes, the HTML writer has nothing to draw a step timeline from. I'll keep the ended StepEvents in order on RunRecord, which stepEnded fills. In WriteHtmlReport, each slot's section gets a collapsible details block titled with the step count. Its table shows path, kind, label, start offset from run.info.start, planned seconds (blank when plannedMs is not positive), actual seconds, and stop reason. A folded block keeps long plans from swamping the verdict tables.

If a slot has no ended steps, the block is left out completely rather than shown empty. A little CSS is needed for details and the steps table. In htmlHoldsEveryCheck, the test should check that the page holds exactly one "Steps (N)" summary per slot, where N equals checksPerSlot. That probably holds if the fixture ends one step per check, though I still need to confirm that against the fixture.